When a UTF-16 catalogue export is read and the result is then moved, the text and lines can point at memory that is no longer valid. For short files the lines come out as garbage. Moving a decoded export must keep its text and lines intact, whatever the file's size.

Today ExportLines keeps the UTF-8 conversion of a UTF-16 file in a plain std::string member called decoded. DecodeExportText then points text at that member, and lines are views into text. When the struct is moved, a long string usually hands over its heap buffer, so the views happen to survive. A short string sits in the small-string buffer inside the object and is copied to the new location, so every view still points into the moved-from object. That is undefined behaviour, and it only shows up with small UTF-16 files.

Writing custom move operations that rebase every view would work, but it is fragile. I would rather hold the decoded text in a std::unique_ptr<const std::string>, whose address stays fixed when the struct moves. DecodeExportText needs to build it with make_unique and set text from *decoded. I should check any other code that reads decoded directly.

A test should decode a very short UTF-16 export, move the result, and compare its lines.